When the main window is shown at a scale other than 1, the shapes in the interactive binding schema (the substrate, the INC, the IC) still move to their unscaled pixel positions. So they land in the wrong places relative to the scaled enzyme and surrounding content. They should follow the window's scale like the rest of the schemas.

Today a free function `deplace` in this file turns twips into pixels with `pixels()` and moves the shape there. It has no notion of the window's scale. Elsewhere the schemas container now scales its placed widgets by `echelle_`, so these shapes drift away from everything around them. I make `SchemaInteractif` follow the scale through the `SuitEchelle` interface and keep the factor in `echelle_`, which defaults to 1. `deplace` becomes a member so it can read that factor. It computes the pixel position as a `QPointF`, multiplies it by the scale, and rounds once with `toPoint()`. Rounding once, and not scaling already-rounded integers, avoids a compounded off-by-one.

`definirechelle` only stores the factor. It does not reposition shapes that have already moved, so probably the next move or tick picks it up. Whether shapes need re-placing when the scale changes while they sit still needs a look. A test should check that at scale 1 the positions are unchanged, and that at a scale like 1.5 a given twips point lands at the scaled pixel.